On FAT mounted through fusefat, every change in a folder needs that folder's turn. When another process keeps the turn of a watched folder, the watch run needs a clear, tested behaviour. It should be held up for no longer than the turn wait. It should leave the folder exactly as it was and name the folder in the log and the status line. A page written into the folder itself should fail and keep its source. A stop during the wait should end the run at once, keep the source and count as aborted, not failed. The file system must stay clean.

Today `ConvertEntries` runs the same loop for every naming mode. It checks for a stop before each entry, runs the entry, then counts the result. A page that waits for a folder's turn is already cut short when a stop comes, so the entry returns `Failed`. The loop then probably treats it as an ordinary failure and counts it that way, and only the next iteration's stop check ends the document. So a document stopped mid-wait would likely show up as failed, with a failure's disposal, instead of as stopped. I want a stop that arrives during a wait to end the document as stopped.

The fix belongs in that shared loop, straight after the entry returns. If the result is `Failed` and `Stopped(hooks)` is true, I set `outcome.stopped` and break before any counting or progress. Doing it here covers every naming mode at once, so no mode has to learn about turn waits. Another option is a separate "stopped" entry result, but then every entry path that can wait would have to tell a stop-cut wait apart from a real failure. Reading the stop flag after the fact is simpler. One edge case: an entry that fails for some unrelated reason just as a stop arrives will now also end as stopped. I accept that, because the stop would end the document on the next iteration anyway. I'll reword the comment above `ConvertEntries` to say this.

The placement tests already have a helper that holds a folder's turn from a forked child: it calls flock on the folder and reports over a pipe whether it got the lock. They also have a scoped override of the turn wait limit. Both live in an anonymous namespace in that test file. The watch-run test needs them too, so I move them into the shared fixture next to `FatFuse`. That means a declaration in the header, which then includes `<chrono>`, and definitions in the fixture source, which then needs fcntl, sys/file, sys/wait and folderturn.h. The placement test then drops its own sys/file and csignal includes and uses the `vctest::` names. I rename the limit guard to `TurnWaitFor` so it no longer reads like the free function `vc::fs::TurnWaitLimit()` that it saves and restores.

The new test skips when no FAT image can be mounted, and it caps the turn wait at 500 ms. The first case writes pages elsewhere, in interval mode with delete-source on. It seeds a source, plus a `.vc0000000a.part`, set in the past, with a `.vcdelete` marker, then holds the watched folder's turn. After one pass, the folder's files must equal the snapshot: the source is not deleted, there is no `_converted` or `_failed`, and the leftover is not restored. The page `a0001.jpg` is still written to the output. The folder-refusal text must appear in the log and in a status event. Once the turn is freed, a second pass must empty the folder into `_converted` and `_failed` and produce `a0001(NEW001).jpg` and `b0001.jpg` as well.

The second case writes pages into the folder itself. With the turn held, the one file must end `STATUS_FAILED` with `Disposal::Left`, the source must stay, and the log must name the folder. A later free pass must leave only `a0001.jpg`.

The third case sets the wait to an hour. It starts a `WatchRun` directly and waits until the status line names `a.pdf`. It then sleeps past the 2 s settle time, so that the run is really waiting for the turn. The stop must join promptly, keep the source, and record `STATUS_ABORTED`. Finally `UnmountAndCheck` must return an empty string, meaning fsck.fat found nothing wrong.